A plug-in path in a device entry, or an MQTT TLS file (caFile, certFile, keyFile), that names a FIFO or a huge file currently hangs the host, since dlopen or the TLS library waits forever. The host should refuse such a configuration at start with a clear message. A second host started on the same configuration should also be refused before it touches the database.

Host::MakeDevice builds a HostedDevice and then loads the plug-in from config.plugin. Nothing checks that path first, so if it names a FIFO, dlopen waits on it forever. Other named files, such as the configuration and the password file, already go through a bounded regular-file check with a size limit. I will apply the same check to the plug-in before anything is built. The limit has to be much larger than the config limit because plug-ins are shared libraries. A failure throws ConfigError naming the configuration path and the plug-in, so the message ends "plug-in <path> is not a regular file". The TLS files get the same check while the configuration is parsed, because the TLS library reads them later on the network thread.

The stale-socket check is also placed too early. RunCommand calls RemoveStaleSocket before host.Start. A second host on the same configuration should be refused for its serial port, and that only happens once the lines are attached. So Start gets an optional callback that runs after the lines are attached and before the LineStores create the database. RunCommand passes the socket check in, and the ControlServer comment should match. Tests should cover a FIFO plug-in, /dev/zero as caFile, and the socket test with a sensor started so its port is open.